The plan's Copy output, which is also what tallyhorn-cli prints for a plan file, lists each ticket's bets and total but never its chance to hit, even when the card's races have odds. Ticket lines there should show the chance whenever odds are known, as they do elsewhere.

Today PlanCopyText builds its text as TicketSetText(tickets, distinct, refused) followed by the outcome tables. It takes no card, so there is nothing to work a ticket's chance from. The ticket-text side now has a WriteTicketSetText that takes a Card and prints each ticket through PrintedLines with that card, appending "Chance: …" when the races have odds. I would rather route the plan copy through that than add a card-taking TicketSetText overload. It means collecting the pieces through a lambda into a string, which also needs <string_view>. Then I append the tables as before.

The signature gains a const Card& after the tickets, so the header comment and every caller, including the CLI and the plan's Copy handler, need updating. Those still need a look. An empty card, or a ticket whose races lack odds, should leave the text exactly as it was. A test should pin that case down, and also one with odds, where the chance follows the total on the second line.